When a test client drives a series of runs, the VM control thread does not cooperate with it between runs. A stop that arrives while no MIDlet is running is dropped instead of reaching the client. The client has no timer of its own. A run's end keeps the control thread alive even after the client has finished its tests. The host also cannot learn what the VM's start answered for the last run. The client should be able to stop its own cycle, take timer ticks and let the control thread end once the tests are done. The host should be able to read the last start result after a run ends.

Today mwe_dispatchControl handles a stop in two ways. It either marks the stop pending and arms the destroy watchdog, or it returns 0 and does nothing. When the control state is MWE_IDLE, which is the gap between two test runs, the stop goes nowhere. The test client is still cycling at that point, since its state can now start at 1. It is the one party that should hear the stop and wind the cycle down. I keep the pending-stop branch as it is and make it return at once. After it, if the state is idle and testClientState() is non-zero, I hand the record to testClientEvent and return its answer, so an answer of 2 ends the control thread. Without a client, the stop still returns 0.

The run's end currently returns 1 whenever testClientState() is non-zero. A client that has reached state 8 or 9 has ended its cycle, but it still holds the control thread open for a next test that will never come. The transaction case has the mirror check: it ends the thread only when the state after the event is 8 or 9. I add one helper, testClientGoesOn, which is true for a non-zero state other than 8 and 9, and use it in both places. That keeps the meaning of "the cycle is on" in one spot. It also makes the transaction case end the thread when the client drops back to 0, which the old check missed.

The client also needs a timer for its own pacing. I give it MWE_TIMER_TEST_CLIENT (3). In mwe_handleTimer, a tick for that id becomes a zeroed record from MWE_SENDER_CONTROL of kind MWE_KIND_TEST_TIMER (55), passed to the client. I check this before the pause/destroy guard, which only looks at ids 1 and 2 and their armed flags. I could route the tick through mwe_dispatchControl as a new kind instead. But the timer message arrives on its own path, and the handler's return value is what matters. controlThread currently throws away what mwe_handleTimer returns, so I assign it to result. Then a 2 from the client's tick ends the thread, as a forced stop's 1 does not. With no client active, the tick returns 0.

For the host, I keep what AmVmStartMIDP returns in a static. It is written on the run's thread and read elsewhere, probably on the control thread, so I use atomicStore and atomicLoad from platform/atomicword.h. runSuite clears it to 0 at the top, next to the start-failure reset. That way a run that never reaches the VM's start, for example because checkMemory fails, reads as 0 rather than the previous run's answer. The accessor is meant to be read after the run's end.

The shell header comment needs to say that the client's event handler now also gets the idle stop (kind 4) and the timer's tick, that 2 from it ends the control thread, and that the active states are 1 to 9. The control header should note that a timer's tick can end the thread too.

The table test should cover each path. A run's end in state 8 returns 2. A stop in state 1 reaches the client and returns its answer, both 0 and 2. A stop without a client does nothing. A tick is delivered as event(55) and its answer passes through, 0 or 2, and without a client it does nothing. A tick carries no data, so the fake client needs the state and answer set by the test case. The harness must then call mwe_handleTimer for those rows.